When the output size class changes, for example an HD source scaled to SD, the pipeline converts the colour matrix to the one the new size implies. It does this even for codecs like H.264, whose stream can carry the matrix itself. That costs a conversion and risks losing levels. For such codecs the source's matrix should be kept and tagged instead, and the tests should expect that.

Right now PlanCorrection marks a matrix change whenever MatrixFamily of the source differs from that of the target. The target's matrix probably follows the output size class, so a cross-size encode always pays for a conversion. For H.264, HEVC and VP9, players read the matrix from the stream. There we can keep the source's matrix and write it into the stream. I'll give TTargetPicture a flag saying whether the stream carries colour, set it from the encoder's codec_id in SetupPictureCorrection, and skip the matrix change when it is set. The exception is an RGB target, which still needs the conversion.

The colour-survival test currently expects libx264 outputs, like mkv outputs, to be tagged by output height, using 720 as the threshold. For libx264 it should instead expect the source's class. The source class is encoded in the input name by "_hd_". Other codecs in mkv keep the height rule. The bar-colour checks still have to pass with no conversion.